Baking a layer currently goes through the normal document render, so a layer that is hidden in the current frame comes out empty, and the result depends on the state of the rest of the tree. Baking should be able to render a chosen layer on its own terms: its own opacity, blend mode, effects and, optionally, its descendants, even when it is hidden. Under ancestors that change nothing, the output should be pixel-identical to the ordinary render. Users need to bake layers they have temporarily hidden.

Today AppDocument::renderImage takes a target image, whether to include descendants, whether to apply effects, the document parameters, a time argument and the layer to render. It walks the layer as part of the document, so the visibility of the layer in the given frame gates the output: with frames[0].visible false the layer contributes nothing. For a bake that is the wrong answer. The user picked the layer explicitly and expects its pixels, not whatever the visible document happens to show.

I would give renderImage a trailing flag that asks for an isolated render of the given layer, rather than having callers flip visibility on and off around the call. Toggling visibility would touch the document, could leak into undo history and would need restoring on every path. An isolated mode keeps the layer's own opacity, blend mode and effects, honours the descendants and effects switches as before, and simply skips the visibility check and sibling content. Existing callers pass false and keep today's behaviour. Bake call sites probably need to switch to true, and they still need a look.

The test has to pin down that the isolated path is not a separate renderer drifting from the plain one. With a neutral parent group, a layer with non-default opacity, a non-default blend mode, a MarkEffect, a child that extends past it and an opaque sibling, both modes must give identical images for every combination of effects and descendants. That covers descendant compositing, effect application and the exclusion of the sibling. After hiding the layer, the isolated render must still produce non-zero alpha at a point inside the layer's rectangle.